The 640×280 canvas size is written out separately in several effect and render files. Each keeps its own private width and height constants, and the banner blend goes further with bare pixel offsets. Some of these files also include the whole shell header when all they need is timing and display definitions. If the canvas size ever changes, every copy has to be found and edited by hand, and a missed one quietly corrupts rows. I want every one of these files to take the canvas dimensions from one shared display definition, pull in only the headers it actually uses, and render exactly the same pixels as now.

Today this file defines its own kWidth = 640 and kHeight = 280 in its anonymous namespace. CopyBlock64, StampLogo and HalveColumn use them for clamping, row strides and bounds. BlendBannerHalf ignores them and hardcodes its destination as canvas + 640 + 152320 * half. That is a one-row offset plus 238 rows per half, written as raw byte counts. The polygon filler, the bump pass and the box blur each repeat the same pair of constants, and the blur also keeps a kBytes product. Nothing ties any of these copies together.

I am moving all of them onto the width, height and byte-count constants from the display header, and deleting the local copies. In BlendBannerHalf I am writing the offset as the canvas width times (1 + 238 * half), so the stride is no longer baked into 152320. I could keep local aliases set from the shared values, but that leaves an extra name in every file and invites drift, so I would rather use the shared names directly. I am also replacing this file's shell include with the clock and display headers. What it probably needs from the shell is just the timing used by the cue weighting. The 26530 start offset in StampLogo still encodes the width implicitly. I am leaving it as is for now, but it deserves a look later.

Types matter here. CopyBlock64 calls std::clamp with int32_t arguments, and the blur calls std::min(radius, kCanvasHeight) with an int32_t radius. Both need the shared constants to be plain int/int32_t, or the templates fail to deduce. The blur's column-sum array is sized by the width, so that constant must also be constexpr. The bump pass reads one row above and below through the width stride, so its loop bounds have to stay one row and one column inside the canvas, exactly as now.

Every other file that kept private width or height constants, or included the shell header only for clock or display definitions, needs the same treatment; I still need to check for those. A test should pin down that the rendered output does not change. That means byte-identical frames from CopyBlock64 at clamped corners, both halves of BlendBannerHalf, StampLogo, HalveColumn at the edge columns, the blur with radius below 1 and with radius above the height, and the bump and polygon passes.